Reading a DSN text value from the registry takes two separate steps today: one call asks for the value's size, and a second call reads the string. Each step opens the registry key again. These DSN reads run often, so the extra open is wasted work. We want one helper that reads a text value whole through a single opening of the key. It must still report an empty value, and it must still tell a failed read of the text apart from a missing key or value.

ReadDsnValue now calls Util_GetRegValueSize, allocates a buffer of size + 1, and then calls Util_GetRegString. Each of those opens the key separately. Instead I'll add a registry helper that opens the key once with RegOpenKeyExA. It queries RegQueryValueExA with no buffer to get the stored size, then reads the data through the existing QueryGrowing with a 1024 step, so a value that grows between the two calls is still read whole. It logs through LogCannotOpen and LogCannotQuery, the way the two existing helpers log.

The contract needs care. `size` is set before the data read, so a false return with a nonzero size means only the text read failed. ReadDsnValue uses that to keep setting `readFailed` and logging its "Error retrieving" line, and to stay silent when the key or value is missing. A value with no data returns true with size 0 and an empty text, and ReadDsnValue treats that as absent. The text is assigned up to the first zero. This probably relies on QueryGrowing leaving a terminator in the buffer, so that needs a look. Tests should pin down three cases: a missing value, an empty value, and a read that fails after the size is known.